Textured triangles spend more work per pixel than they need to. Each pixel's texture coordinates are found with 64-bit products that are then wrapped back to 32 bits, and the triangle's texture orientation (half turn, diagonal mirror) is tested and applied at every pixel. The same texels should come out, including all 32-bit wrapping, with that per-pixel work moved into per-triangle setup.

Today `TriangleSetup` keeps C − B, B − A and a `mapping` byte. `exactAt` forms P − A in all three axes, takes two cross-products in 64 bits and wraps them, divides by `q`, then checks bit 0 (127 − u and 127 − v) and bit 1 (swap u and v) before clamping to 0..127. Each plane uses only two components of P − A, and only the low 32 bits of any product matter. So I can store, per triangle, the factors that give u = a·uA − b·uB and v = a·vA − b·vB in plain unsigned 32-bit arithmetic. The diagonal mirror becomes a swap of the factor pairs in setup. The sign of `q` and the half turn both become an xor and an add on the quotient: since 127 − x = ~x + 128, one fixed xor/add pair covers each case. That is why the divisor should divide by |q|.

`setPlane` has to fill the new fields for each plane. A test should check all four mappings, both signs of q and all three planes against the current formula, including wrapped and INT_MIN values.